When a run-length limit is left at its preset, the filter still treats it as active for lengths 3 to 6 and takes the slow path for every bet, although no bet can break those presets. Limits that cannot reject anything should be skipped, which speeds up filtering.

Filtro's constructor decides whether a run length L is free with the check a.Min == 0 && a.Max >= 5 on every column. Five is the real ceiling only for length 2. Longer runs fit fewer times in a column, so the presets, probably 3, 3, 2 and 2 for lengths 3 to 6, never pass that check. The length is then marked limited, m_menorSeguida gets set, and the deletion work runs even though nothing can be rejected.

I will keep a constexpr table of the real maximum count per length in Medidas, MaximoPossivel holding {0, 0, 5, 3, 3, 2, 2}, and compare each Max against it. I prefer a constant to scanning all bets at filter construction because that scan is slow. The risk is that the table is simply wrong, so the test has to settle it. It walks every bet up to Aposta::Total, takes the highest count ContaSeguidas gives for each length from MenorSeguida to MaiorSeguida, and requires the result to equal the table exactly. A table that is too low would wrongly free a real limit, and one that is too high would leave a harmless preset treated as active. Two other places change with this. The randomized Filtro test should leave some lengths at their presets, and the benchmark needs explicit limits so it still reaches the deletion path.